Listing a format-2 file does not show the branding that its applier carries, although the format-1 listing now does, in both its text and its JSON. Counts also read badly when there is one of something: "1 records", "1 records turn". And verify on a format-2 file builds its notes on its own, so it can drift from the rest of the tool. For example, empty folders that exist only in NEW and that a patch cannot create should be noted the same way everywhere. Both formats should report branding, singular counts and left-out notes the same way.

Today `ListFormat2` takes the image, path, code page and JSON flag, and nothing about branding. `ListJson2` writes the records array and then closes the document with `"problem"`. The format-1 `ListJson` now writes a `"branding"` field just before `"problem"`, filled from a `std::optional<BrandInfo>` that `ListPatch` works out once through `BrandingOf` before it decides which format it has. So a JSON consumer sees `branding` on one format and not the other. The text listing has the same gap: format 1 can print branding lines and format 2 prints nothing.

The simplest fix is to take the branding the caller already has. `ListPatch` computes it before dispatch, and it reads the image, which may have come from standard input rather than from `patch`. Reading it again inside `ListFormat2` would mean a second lookup and would risk a disagreement, so I add a `const std::optional<BrandInfo>&` parameter and pass it down to `ListJson2`. In JSON I write `"branding"` followed by `BrandingJson(*brand)`, or `null` when there is none, placed before `"problem"` so both formats order their keys the same way. In text I append `BrandingLines(*brand)` after the per-block lines, and only when branding is present. A bare container, or an applier whose resources cannot be read, therefore prints nothing extra and yields `null`.

The counts are built by hand. The summary line writes `s.records.size()` followed by " records", and it pluralises "block" with an inline ternary. Each block line writes `b.count` followed by " records". Verify writes "N records turn". I route all of these through the shared `Count` helper with explicit singular and plural forms, including "record turns" against "records turn", so that the verb agrees as well. The summary line keeps its content: the record and block counts, the container size and offset, and the signed note.

In `VerifyFormat2` I call `ListTree` twice and then build `notes` inline. That list holds OLD tree notes and NEW tree notes, both prefixed with their directory, plus one entry per `pairing.onlyInOld` file. The shared code now has `LeftOutNotes`, which produces exactly those entries and also notes `pairing.emptyInNewOnly` folders. I replace the inline loop with a call to it so format-2 verify picks up the empty-folder notes, and I use `ListTrees` to get both trees in one call, probably so both formats list trees the same way. Since empty-only-in-NEW folders now count as notes, `exact` becomes false for such trees, and `--strict` then fails where it used to pass. That matches the statement that the patch cannot make OLD into NEW exactly.

One thing I leave alone for now is the note count in the not-exact message, which still pluralises "note" inline. It works, but switching it to `Count` would make it consistent.

Tests should pin down several things. First, format-2 JSON contains a `branding` key that is `null` for a container-only file and an object when an applier with resources is attached, and that key comes before `problem`. Second, the text listing prints branding lines only when there is branding. Third, a format-2 file with one record and one block reads "1 record, 1 block", and the per-block line reads "1 record". Fourth, verify's closing line says "1 record turns". Finally, format-2 verify against a NEW tree holding an empty folder that is absent from OLD reports the left-out note and is not exact, and under strict it fails.